The address book screens share the current person, the index of the field edited last and the number of the person added last as plain writable globals, and any screen may change them. One screen can therefore leave a field index behind that another screen then uses as the starting field of its own form. If that index is not a field of the second form, editing starts on a field that does not exist. A form should always start on one of its own fields, and the shared person should change only through a small, defined set of operations.

Today the person form file defines current_person_name, current_person_number, form_cursor_index and last_added_number as ordinary globals, and the header exports them writable. edit_form takes start_index as given, sets i from it and indexes fields[i] and buffers[i] directly. It stores the field just edited into form_cursor_index, and screens read that value back as their next start. The flags window copies form_cursor_index into its cursor and writes the name and number buffers itself with snprintf. The address editor also sets form_cursor_index directly and calls lookup_person on the globals.

The cause is that there is one cursor for several forms of different shapes. Whatever form ran last decides the index, so a screen with fewer fields can be handed an index beyond its last field. Clamping alone would stop the bad indexing, but any screen could still overwrite the person or the cursor at any moment. So I move the storage into the anonymous namespace and export read-only references under the old names. Reads such as copy_text(..., current_person_name, ...) and sizeof current_person_name keep working, because sizeof of a reference to an array gives the array's size. Writes go through named functions: reset_current_person, set_current_person, set_current_person_number (which empties the name and formats the number with %u), complete_current_person, forget_deleted_person and forget_last_added_person. A form that shows the person as its NAME and NUMBER pair gets the writable buffers from current_person_name_field and current_person_number_field, so edit_form keeps writing them in place. form_cursor_index becomes a function. Each screen keeps its own cursor, as the editor does with state.cursor.

edit_form still guards against bad input. A start_index below 0 or above last_field(fields) starts at field 0, and cursor_index is set to that field before the loop, so form_cursor_index() always names a field of the form that ran last. forget_deleted_person ignores an empty number, so an empty current number is not cleared by the deletion of a person with no number. Only an exact strcmp match clears the person. add_person now records into added_number. The only writers of the last added number are add_person and forget_last_added_person.

Beyond this file, the header needs the new declarations and comments. The flags window has to build its buffer list from the field accessors and restore the kept person with set_current_person. The editor has to keep its own cursor and call complete_current_person. The name list window and the person deletion code probably assign these globals today and need to move to forget_deleted_person, set_current_person_number or forget_last_added_person. I still need to check every assignment to these names, because the compiler will reject the writes through the const references.

A test should pin down several cases. edit_form called with a negative start or one past the last field begins editing field 0, and form_cursor_index() then reports an index within that form. reset_current_person empties both buffers and sets the cursor index to 0. forget_deleted_person clears the person only on an exact, non-empty number match. set_current_person_number leaves the name empty and the decimal number in place. last_added_number changes after a successful add_person and returns to 0 after forget_last_added_person.